Several small faults in the main converter window need fixing. Check box and option button captions sit too far from their marks compared with the designed layout. Colouring a caption also recolours text that is not a caption. The bitrate scroll bar in the format frames ignores the arrow keys, so keyboard users cannot change the rate. Left should lower it and Right raise it.

SetTextColour currently sets WindowText, ButtonText and Text to the caption colour. The first two are what labels and buttons use for their captions. Text is probably the role that some styles use for the check mark and for the contents of entry fields. Colouring a caption therefore leaks into parts that should keep their normal colour, so I drop Text and keep the other two roles. Check boxes and radio buttons get the style's default spacing, which is wider than the layout was drawn with. One window-level stylesheet rule setting spacing to 3px covers every QCheckBox and QRadioButton without editing each control. The rule must stay limited to spacing so it does not restyle anything else.

The bitrate QScrollBar built in CreateBitrateFrame does not take keyboard focus, so the arrow keys do nothing. I give it Qt::StrongFocus and set inverted controls to false, so Left steps the value down and Right steps it up. Its range, steps and start value stay as they are. Tests should pin the design captions and states, check that clicking on a mark still toggles it, and check that focusing the scroll bar and pressing Left and Right moves the value by one in the expected direction.